Every graph file an engine writes is rewritten by the plot fixup after the run, so that the result windows can read it, and the fixup then indexes the rewritten copy. For large runs that second full pass over the file is wasted work. Engines that are handed the file stamp should write the shown form themselves, and the run should only index it. That is safe only if the result is exactly what the rewrite would have produced: the same bytes and the same graph index, for every kind of series label. We need tests that hold both to that.

Today the fixup owns its own knowledge of point statuses: a table of ten slots with labels, symbol codes and flags. A series line is trimmed and compared against those labels without regard to case. A matching label is padded to at least 16 columns and followed by the slot, code and flag in four columns each, ending in CR LF. Anything else is written as a plain line. FixupPlotFile applies this to an engine's own form and prepends the stamp line. BuildGraphIndex, or FixupPlotFile's index output, then produces the index.

If engines are to write the shown form directly, they must use the same table and the same layout. Copying the table into engine code would let the two drift apart without anyone noticing. So I am moving the table, the label width, the added slot and the lowest top code into a shared engine-side header, GraphSeriesForm. The fixup will read its constants and status fields from there. GraphSeriesForm::writeSeries writes a record's series lines either in the engine's own form or in the shown form. On the reading side, a new Fixups::IndexShownPlotFile checks that the file begins with the stamp line and, if it does, only walks the records on all cores to build the index. If the stamp is missing it returns no value, which leaves the file to the rewrite.

I could check the engine output against a handwritten expected file. That would only restate my reading of the table, though. The claim that matters is equivalence with the rewrite, so the test should compare the two paths directly. In the new anEngineWritesWhatTheRewriteMakes, I build three records from the existing Record helper, with points of symbol codes 1 and 5. In each record, the line at index 3, probably the series line, is replaced by writeSeries output. The records are built once unshown and once shown. I run FixupPlotFile on the unshown file with a stamp, and the result must equal the stamp, CR LF, and then the shown records, byte for byte.

The label rows are where the edge cases live. Intra-drug runs can have every label or detection alone. Inter-drug runs can have a padded method name, or a blank method of 13 spaces when there are no reports. I also want status names in mixed case with surrounding blanks and a tab, since trimming and case-insensitive matching must agree on both sides. Another row has a status label exactly 16 wide next to a non-status label longer than 16, to pin the padding bound. A row with no series at all covers the empty case.

For the index, I extend indexesAsAWalkOfTheRewrittenFile, which already runs over several chunk sizes. I read the rewritten file with IndexShownPlotFile, expect true and a present index, and write that index with GraphIndexFile::Write. The result must be the same index file bytes the refresh produced, whatever the chunking. I also check that a first line that differs from the stamp, here the stamp with an extra character, gives no value.

The fixup itself has to change to read from the shared header: StatusFields, the padding width and SeriesLine's slot loop. The loop now counts over kStatuses with a size_t and converts to int when it calls StatusSeriesLine. Beyond these unit tests, an analysis-run test with the real engines should compare a stamped run against an unstamped one, including decimal counts. Its index comparison should ignore the graph file's times.